SQLDriverConnect, in both its wide and 8-bit forms, accepts a negative output buffer length without complaint and goes on to try the connection, as if the value were usable. The ODBC rules say a negative BufferLength is an invalid string or buffer length error (HY090), and an application that passes one by mistake should learn that at once. It should not get a connection attempt and odd results when the connection string is copied back. Such a call should fail with HY090 before any connection is made. Valid calls, including a zero length, should behave as before.

Today driver_connect first refuses a connection handle that already has a transport (08002). It then rejects an input length that is negative but not SQL_NTS with HY090, and after that it parses the string and connects. The caller's output room arrives as the SQLSMALLINT caller_room, taken from out_max in NorvikDriverConnect and in SQLDriverConnectImpl, and it is never checked for sign. A negative out_max therefore goes all the way through prompting and connecting. Only afterwards does NorvikDriverConnect use it to decide how much of the finished connection string fits and whether to report "String data, right truncated." I would need to look at that copy path to see what a negative room does there. The point is that the call should never get that far.

The cause is a gap in validation. The input length is checked, but the output length is not. The ODBC spec lists BufferLength less than zero as HY090 for SQLDriverConnect, so the driver should report exactly that. It should use the same error path as the input-length check, set_conn_error with NVERR_HY090.

There are two places the check could go. One is each entry point: SQLDriverConnectImpl already repeats the input-length check before its UTF-8 to UTF-16 conversion, so a second check there would fit that pattern. But the wide entry point has no such early check and relies on driver_connect, and both entry points pass their out_max straight into driver_connect. So I fold the output-room test into the existing input-length condition inside driver_connect. Both paths get it from one spot, and the error comes out identically. In the 8-bit path the check now runs after wide_argument has converted the input. That costs one needless conversion on a bad call, which I accept to keep the logic in one place.

On edge cases, zero must stay legal. Zero is a valid buffer length when the caller only wants the total length back, so the test is strictly less than zero. The 08002 check still comes first, so an already-connected handle keeps reporting 08002 even when out_max is negative. The new test sits before the parsing, prompting and connecting steps, so a rejected call leaves no transport behind and no half-filled data source.

While I am in this file I also rewrap a number of long signatures, initializer lists and calls to the project's line width. That covers NorvikConnect, NorvikDriverConnect, SQLConnectImpl, SQLDriverConnectImpl, wide_argument, the texts table in make_utf8_forms, and a few conditions and continuation lines. None of this changes behaviour. I keep the only real change to the driver_connect condition so the meaningful part is easy to find.

Tests should cover several cases. Calling the wide and the 8-bit driver-connect with a valid connection string and out_max of -1 should return SQL_ERROR with SQLSTATE HY090, and the handle should stay unconnected. A follow-up call with a proper buffer should then connect normally. out_max of 0 with a non-null out_length should still succeed and report the full length. A handle that is already connected should still get 08002 with a negative out_max. The existing cases for an invalid in_length should keep returning HY090.